The import runs file by file without checking whether the storage folder still has room for the next file, so a full disk surfaces as a failure partway through a write instead of a clean pause. When space runs short, the import should stop before starting the next file. It should keep every file already written and record its progress, then report the task as stopped rather than failed. A later run should pick up at the next file and finish the book. A scheduled stop between files should behave the same way, and both cases need test coverage.

In RunImportBranch the loop over the book's files goes straight to bumping the counter, creating the work folder and writing each file. Nothing asks beforehand whether the target has room. I want a pause at the file boundary, the same kind of place where a scheduled StopAfterFile already ends a run. That way a shortage never leaves a half-written file behind.

I will give TaskRun an optional MayWriteFile callback and call it at the top of each iteration, passing the source size from QFileInfo(line).size() as the estimate. If it refuses, I commit the batch so the done rows and DoneBytes cover the files already finished. Then I log "Import paused" and return BranchResult::Stopped. The check must come before ++n and before mkpath. Otherwise a refused file would take a number or leave an empty entry, and the work folder would no longer list exactly the finished files. An empty callback means no gate, so runs that don't set one keep their current behaviour. I prefer a pluggable gate over querying free space inside the branch: the engine can then bind it to the storage folder, and a test can drive it without filling a disk.

The engine will expose a way to install this gate, which I call SetFileGate. It hands the storage folder and the byte count to the callback. How the engine wires this to its real free-space watch still needs a look.

The test should cover both causes in one body. In the schedule case, StopAfterFile is asked once progress passes one and a half files, so the second file is already being written. In the gate case, the third call is refused. Either way I expect one TaskEnded with Stopped and no catalogue row. I also expect one done row with two entries, a work folder holding Numbered(2), and a queue Progress of exactly twice the file size. Then I disconnect the progress handler and run again, and the book should import whole with done at 100. The gate's counter keeps going past three on the resume, so it allows the remaining files. The second book needs its own GUID so the two cases don't collide.